The Lixo case in the Configuracao test builds its fake zip from a string literal but gives it a hard-coded length longer than the literal. That reads past the end of the literal and writes stray bytes into the file. The garbage file should hold exactly the literal's bytes, so the test is well-defined and reproducible.

In CarregaDoProtegidoOuDoBackupConformeOQueSeLe, the prepara lambda writes a corrupt file for the Lixo case using QByteArray("PK\x03\x04 not really a zip", 24). The literal is 21 characters: four header bytes plus " not really a zip". A length of 24 therefore copies the terminating null and two bytes beyond the array. That is undefined behaviour, and memory checkers would flag it. The file's contents also become whatever happens to follow the literal, so they are not stable from run to run.

The literal has no embedded null, so I can drop the explicit length and let the const char* constructor stop at the terminator. The sizeof-minus-one form used in the Tabelas EnvioDeArquivo test is only needed there because that literal contains \x00. What matters for the test stays the same: the file still starts with the PK local-header signature and still fails to open as a zip. So the config-versus-backup fallback logic should be exercised exactly as before, and the Lixo cases should keep producing the same expectations.